File dialogs open in the wrong place. Open and save dialogs don't say where to start, so they open in the current folder, and the program makes its own folder current after dialogs and transfers. Users are dropped into the program's folder every time and must browse back to where their files are. Each kind of file, such as session traces, should open where that kind was last opened or saved, and in the documents folder the first time. A save should still offer a suggested file name when one is given.

Right now QtPrompts::openFileName calls QFileDialog::getOpenFileName with an empty folder. saveFileName builds a QFileDialog by hand, because the static helper cannot set a default suffix, and it also passes an empty folder. So every dialog starts in the current folder. Because the program keeps making its own folder current, that is almost never where the user's files are. Callers such as SaveTraceClick have no way to say what kind of file they want, so nothing can be remembered per kind either.

I want the remembering to live in the Prompts base class, not in each caller. It gets non-virtual openFile and saveFile that take a FileKind, ask the FileFolders member for that kind's start folder, run the dialog, and hand the result back to FileFolders to remember. The actual dialog goes through new protected virtuals, openFileIn and saveFileIn, which carry the start folder. Their base versions fall back to the existing openFileName and saveFileName. That way a test double that only implements the old pure virtuals keeps working, and one that wants to see the start can override the new ones. QtPrompts overrides both to pass the start to Qt. Its plain openFileName and saveFileName now start in FileFolders::Documents() instead of the current folder. I also give the save dialog an object name so a test can probably find it.

For saving, a suggested name is joined onto the start folder with QDir::filePath. A start that names a file makes the dialog open its folder with that name filled in. A cancelled dialog returns an empty path, and I still pass it to remember. I need to check that FileFolders::remember ignores an empty path, so that cancelling does not lose the folder it had. SaveTraceClick switches to saveFile with FileKind::Traces. Other callers of openFileName and saveFileName probably need the same switch to their own kinds.

A test should check several things. The first open or save for a kind starts in the documents folder. After a path is chosen, the next dialog of that kind starts in that file's folder, and a different kind is not affected. A cancel does not change the remembered folder. A suggested name arrives as a file inside the start folder.